The menu-set file class mixes naming styles. Some member functions are PascalCase (LoadFile, SaveFile, Save, ImportSet, DeleteFile), while others are lowerCamelCase (setFileActionsEnabled, openNamed, saveTo). The private writer also has an unclear name, SaveMenu2Disk. Every public and private member should follow the project's lowerCamelCase style, so callers read consistently and the code is easier to navigate. Behaviour should not change.

The class already uses lowerCamelCase for its newer members, such as setFileActionsEnabled, saveBeforeDiscarding, openNamed, saveTo and openClicked. Next to them, the load, save, save-as-here, import and delete entry points are still PascalCase. The private helper SaveMenu2Disk does not say what it does. It writes the whole set to a named file, so I am renaming it writeSet, which matches the writing that the SaveFile comment describes. I am renaming in place rather than adding camelCase wrappers beside the old names. Wrappers would keep both styles alive and double the surface. Only the names change; signatures, return meanings and the documented behaviour stay as they are.

The same sweep touches the files that use these members. Application's Save command lambda must call save(). The file windows' widget members get descriptive lowerCamelCase names: openButton, deleteButton, cancelButton, saveButton, fileNameBox and fileListing. The listing helpers and the state fields, such as currentFile, follow the same style. Pointer-based connect calls fail to compile if anything is missed. Any string-based SLOT() or invokeMethod use would not fail at compile time, so I still need to look for those. Header comments that still say CurrentFile should probably name the renamed field too. For tests, a clean build is the main check, with existing tests updated to the new names. The Save test should still show that it writes to the remembered file when there is one and falls back to the Save As window otherwise.